The row filter behind local measures takes the padded row width as an int, and the caller narrows its wider width value to fit. For very wide images the width can be silently truncated, and the column loop can overflow as it nears the end. Separately, when the number of band-by-image tasks would exceed what an int can number, the call fails with bad_alloc instead of producing a result. Large images and large stacks should both just work, with the same output as for small ones.

Today `local_measures` computes a padded `width` and passes `static_cast<int>(width)` to `filter_row`, which forwards an int to `filter_row_sse2`, `filter_row_avx2` or `filter_row_avx512`. Inside the `filter_row<W, U>` template the column index `y` is an int that steps by `block`. A width past the int range is therefore truncated before it arrives. Even a width just under the limit is a risk, because `y += block` can run past the top of int before the `y < width` test ends the loop. The fix is to carry the width as `std::ptrdiff_t` the whole way down, since `stride` already has that type, and to make `y` a `std::ptrdiff_t` too. That means touching the public declaration, the dispatcher, the three per-ISA prototypes, their definitions, and the template itself. The caller can then drop its cast. I keep the inner `u` loop as an int, because it only counts to `U`.

The task count has its own limit. `bands * x.batch` is numbered with ints, and today the code throws `std::bad_alloc` if the product goes past `INT_MAX`, on the assumption that callers bound the batch. Rather than fail, I can make the bands taller: double `band`, capped at `out_rows`, until the product fits. Fewer tasks cost some parallel granularity but give the same output. `strip_size` is computed after this, from the final `band`, so the scratch buffers grow to match.

Tests should check that results do not depend on band height, which means checking that forcing taller bands leaves the output unchanged. They should also cover a width that is not a multiple of the block, for each ISA.